Two LyricsLoader tests check that nothing new is delivered after a result has settled. They do it by polling, draining the main queue and sleeping a fixed number of times: 200 rounds in one test and 50 in the other, each round sleeping 500 microseconds. This wastes time and proves nothing. On a slow machine the background look may not have finished within that budget, so the assertion can pass without anything having been checked. The tests should wait until a later look has actually finished and been handed over, and fail cleanly if that never happens.

Today `poll()` returns nothing, so a test cannot tell whether a look started, and the test file falls back on a sleep loop. Inside `look()`, the state is marked not-looking (`looking = false`, `seen = now`) before the result is posted to the main queue. A later look could therefore start, and even deliver, before an earlier result reaches the queue. Waiting on the loader's state would not guarantee that the earlier delivery had arrived. I'm reordering `look()` so the result is handed to `mainQueue().async` first, and only then is `looking` cleared under the lock. I'm also making `poll()` return true when it actually starts a look. The header comment says false means a look is still under way or the song is still being read.

With those two guarantees, the rig gets a `lookAgain()` helper. It drains the main queue until `poll()` has returned true twice. When the second poll starts, the first look has cleared `looking`, and by the new ordering its result, if any, is already queued. One more `drain()` then delivers it. The helper uses the same 10.0 timeout as `waitForFirstLine` and returns false on timeout, so the test fails instead of silently passing. The `<thread>` include is no longer needed.

One subtlety is that `drainUntil` runs on the main queue. The rig's constructor binds that queue to the test thread before any read starts. Otherwise the first async delivery would probably claim a worker thread as main. The tests should still pin down two things: touching an unrelated file in the folder delivers nothing new, and after loading One then Two, only Two is delivered.